The main window doesn't show where the selection markers are, how long the selection is, or where playback is. Users have to infer it from the waveform. I want a readout beside the transport buttons showing start, finish, length and play position. It should update on every edit and while playing, with captions in the chosen language.

Today, ConnectCommands wires up the paint box and scroll box, and then the status bar panels. Nothing in the control bar reports marker times. Nothing textual follows the play cursor either, apart from whatever the status panels show. I'm adding a small widget owned by the main form and parented to c.ControlBar1. It sits at ReadoutLeft so it clears the transport buttons, with a fixed geometry, like the rest of the control bar layout. It gets an object name so tests and the language code can find it. I'm not folding this into the status bar, because those panels have fixed widths and the last one gets cut off in a narrow window.

Other places have to feed the widget. UpdateCommandState refreshes it after every document change. It checks for null there, because that code can probably run before ConnectCommands creates the readout. Timer1Timer refreshes it during playback. ApplyLanguage sets the four captions from the Control section and falls back to English. The test should pin down these cases: the values right after opening a file, after a drag selection, that the position moves forward while playing, and the German captions.